On a desktop with more than one monitor, message boxes and input boxes open on whichever monitor the mouse pointer is on, not on the primary monitor where the program's windows are centred and its test screens run. An input box asked for at a given position is placed as if the primary monitor started at the desktop's 0,0, which is wrong when it does not. Boxes should appear centred on the primary monitor, inside the area its panels leave free. Positioned input boxes should be placed relative to that monitor's top-left corner. Single-monitor behaviour should stay as it is.

Today `QtDialogs::message` and `QtDialogs::input` build a bare `QMessageBox` or `QInputDialog` with no parent. Qt then puts such a top-level box on the screen under the pointer. With one monitor that is harmless. With several, a box can turn up far from the program, which uses the primary monitor. The input box's explicit position is converted from twips to pixels and passed straight to `move`, so it is read in desktop coordinates. If the primary monitor sits right of or below another one, the box lands on the wrong monitor. `QtScreenInfo::freeAreaPx` also translates the available geometry back into the screen's own coordinates, so nothing here knows where the primary monitor actually is on the desktop.

The `ScreenInfo` interface is being reworked so that places are in desktop coordinates. It gains `originPx`, `screenRectPx`, and a `freeAreaPx` that lies within that rectangle. So `QtScreenInfo` needs an `originPx` that returns the primary screen's geometry top-left. Its `freeAreaPx` should stop translating: it should return the available geometry intersected with the full geometry, both as Qt gives them. I also add `devicePixelRatio` from the primary screen, falling back to 1 when there is no screen or the ratio is not positive. The test screens need it to work in device pixels. The placement code now uses `screenRectPx` instead of a size at 0,0, so it agrees with the new convention. Any other reader of `freeAreaPx` that still assumes screen-local coordinates still needs a look.

Giving the boxes a parent window would tie them to whatever monitor that window is on, and there may be no window at all. A single `move` before `exec` cannot centre the box either, because its size is only settled when it is about to show. So I wrap both box types in a small template subclass that holds the `ScreenInfo` and overrides `showEvent`. After the base handler runs, it centres the box in `freeAreaPx()`. The same subclass gives the input box a `placeAt` that adds `originPx()` to the requested offset and records that an explicit place was asked for.

Centring is skipped in three cases: for spontaneous show events, such as a restore from minimised; when an explicit place was set; and when `QGuiApplication::screens()` reports fewer than two screens. That last check leaves single-monitor behaviour to Qt as before. The centred position is clamped so the box's left and top edges never go above or left of the free area. The upper bound uses `std::max` with the free area's left or top edge. A box larger than the free area therefore pins to the free area's top-left corner instead of producing an inverted clamp range, which `std::clamp` does not allow. The box keeps a reference to the screen object, which is fine because `QtDialogs` owns it and the box lives only for the duration of `exec`.

The twips-to-pixels conversion for the input box stays as it was, including the fallback of 15 twips per pixel. Only the origin offset is new.

Tests should pin down the following. `freeAreaPx` and `originPx` report desktop coordinates when the primary monitor is not at 0,0. A positioned input box ends up at the origin plus the offset. On a multi-monitor setup, a message box's centre lies within the free area, and an oversized box sits at the free area's top-left corner. `FakeScreen` gains an origin and a ratio for the interface side of this. The centring itself depends on the real screen count, so it probably has to be checked on the offscreen platform or by hand.